Two SIMD conversion loops, one producing 4-byte CR LF pairs in UTF-16 and one producing 2-byte CR LF, each contain their own hand-written copy of a delicate step. When an LF is turned into CR LF at the end of a partial block, the CR LF is written into the buffer and the register that holds the buffer's earlier bytes is shifted along. The two copies already differ in small ways, and a fix to one could easily miss the other. I want this step written once and shared by both loops, with the output bytes exactly as they are today.

In the UTF-8 to UTF-16 loop (`utf8To16Wide`), when `kLfAsCrLf` is set, `plan.hold == 1` and the pending input byte is LF, the code writes CR LF at `out + o`. Before that store, it reads the 4 bytes at `r + 16`, which no store of this step has reached, and uses `_mm_alignr_epi8` to shift them into `held` by 4. The buffer contents that `held` keeps then move 4 bytes on. The other loop does the same with a 2-byte width. It reads a `uint16_t` beyond, aligns by 2, and writes `r[0] = 0x0D` and `r[1] = 0x0A` byte by byte. The logic is identical apart from the width and the CR LF value, and it is easy to get wrong.

I'll add a small inline helper templated on the width `kW`, marked with the same `ssse3` target, that takes `r`, a reference to `held`, and the CR LF as a `uint32_t` whose low `kW` bytes are the bytes to store, lowest first. Templating on `kW` and not passing it at run time matters here, because `_mm_alignr_epi8` needs an immediate shift count. Inside the helper, `beyond` is a zero-initialised `uint32_t` into which only `kW` bytes are copied. For `kW == 2`, the upper bytes stay zero, which matches the old zero-extension of the `uint16_t` through `_mm_cvtsi32_si128`. The CR LF store becomes a `memcpy` of `kW` bytes. For the 2-byte path I pass `0x0A0D`, so on little-endian x86 the bytes written are 0x0D then 0x0A, the same as the byte writes. The 4-byte path keeps its `kBig`-dependent constant. The step already assumed host byte order through `memcpy` of a `uint32_t`, so nothing new is assumed.

The surrounding bookkeeping stays at the call sites, because it differs between the two loops. In the UTF-8 path that means `lastTwo`, `lastTake`, `prev` and `last`. In the other path it means `prev`, `last` and `i += 2`. The comment at the 4-byte call site shrinks to one line, and the other keeps its pointer to `utf8To16Wide`.

A test should run both directions with LF-to-CR-LF enabled on inputs where a block ends partially with a held LF. It should check the exact output bytes, both big- and little-endian for UTF-16. It should also check that the bytes after the CR LF are the ones the buffer held, which is where a wrong width or shift would show up.